A CDDB server that sends its reply a byte or a line at a time, each piece arriving within the no-data timeout, can keep the client waiting indefinitely. The per-arrival timeout never fires, so the user is never asked whether to keep waiting. The same is true of the goodbye after "quit". That wait should be bounded as a whole, and it happens without asking anyone.

A reply should have a total time limit. The limit can be configured next to the other limits. When it passes, the user is asked, and choosing to keep waiting grants another full period. The quit wait should be one total bound.

Separately, the client component decides whether to use the mail address in the hello by comparing it to a settings default it includes directly. The host should be able to tell it which placeholder to ignore.

Today `TCDDBClient::ReadLine` calls `ReceiveLine` with `replyTimeoutMs` per arrival and the remaining byte budget. That wait restarts with every byte. A dripping server stays within both the timeout and the 1 MiB cap for a very long time. `DisconnectServer` has the same weakness: its quit wait is per arrival too. The socket layer needs an absolute point in time that ends a wait whatever arrives. So I am giving `TcpClient` a steady-clock `Deadline`, defaulting to `NoDeadline`, on `ReceiveLine`, `WaitForData` and `Fill`. When the deadline passes, `ReceiveLine` returns `Timeout` and keeps the partial bytes buffered. Nothing is lost if the user keeps waiting.

In the client I am adding `replyDeadlineMs` (30000) to `TCDDBLimits` and a `replyDeadline_` member. The budget reset is duplicated in `SendCommand` and `ConnectServer`, so I am folding it into a `StartReply` helper that also sets the deadline. On `Timeout`, either silence or the deadline passing, I ask the user as before. If they keep waiting, I push the deadline out by another full `replyDeadlineMs`. Otherwise the next call would time out at once and ask again in a loop. For quit I compute one deadline from `quitTimeoutMs` and pass it to both the wait and the receive, without asking anyone. The goodbye is never worth a question.

The hello comparison uses `kDefaultMailAddr` from the config header, which couples the protocol component to settings. A setter for the placeholder lets that include go. The host still needs to call `SetPlaceholderMailAddr` with the default, which I should check.

Tests should cover a server that drips one byte at a time, over both protocol modes. Answering "no" should end the call after exactly one question, shortly after the deadline. Answering "yes" should give the reply another period. Because I am touching line splitting, I should also pin down that a bare CR inside a query or read line stays part of that line.